The save inspector currently reads a save file on its own, with no link to the game that wrote it. Users want both "save ls" and "save dump" to accept a game directory, so the output can draw on that game's data and be more meaningful.

The kCommands table holds each subcommand's name, its usage string, a short description and its handler. Right now the "save" entry lists only "ls SAVE.DAT [--json]" and "dump SAVE.DAT SLOT|status [--json]". So when RunSave looks at a file, it has nothing about the game that produced it. I plan to add a "--game DIR" option to both forms. The usage text is what the help output prints, so it needs to list the new flag for each form. I am adding it to each form separately, not once at the end, because the two forms share one string and a single mention would be unclear about which form it belongs to.

What RunSave actually does with the directory is outside this table, and I still need to check it. It should parse "--game", keep working the same when the flag is left out, and give a clear error when the directory is missing or can't be read. Tests should cover that output without "--game" does not change. They should also cover that ls and dump each accept the flag, in both text and JSON modes.